The step budget does not track how much script code actually runs. A call costs one step and a loop pass costs one step, whether the function or loop body is two instructions or two thousand. A script with large loop bodies or long straight-line functions can therefore do far more work than its budget suggests. Every instruction should be paid for before it runs, in proportion to code size. When the budget runs out inside a loop, the error should name the loop's own line. When it runs out on a call, it should name the caller's line.

Today the budget is charged in only a few places. BudgetAndGC takes one step at the interpreter's calls. The JUMP_BY and JUMP_BACK macros take one step on each backward jump, after the pc has already moved to the target. So the cost of a call or a loop pass does not depend on how much code it runs. Because the pc is saved at the target, an out-of-budget error can name the line before the loop rather than the loop itself.

Counting every instruction in the dispatch loop would be exact, but it adds work to the hottest path. I can get a bound instead. Within a frame, no instruction runs twice unless there is a back jump. So I can have PushFrame pay for the function's whole code up front, and have each back jump pay for the code it jumps back over, which is the next pass of the loop. Between two charges, nothing then runs that was not paid for. Forward jumps pay nothing, since the skipped code was already paid at entry. The price is StepsOfCode: one step for the call or jump, plus one per eighth of the instructions. Code that is skipped is simply overpaid.

PushFrame should charge the cached per-proto value before the frame exists, so the error lands at the caller's line. The codegen has to keep that cached value current on every emit. It also has to give the back jump the loop's line. The back-jump charge should be computed from the biased offset in a few cheap instructions. The pc has to stay on the jump until the charge is paid. BudgetAndGC remains for fiber resumes and for calls whose arguments C++ arranges before PushFrame. Those callers still need a look so nothing is charged twice, and so does any other place that builds a ProtoObj and must set its cached step count. Tests should pin down three things. A loop with a large body must exhaust the budget in proportionally fewer passes. The error must name the loop's line. A call into a big function must fail at the caller's line.